Scripts that talk to GPIB instruments have no way to send a device clear, read an instrument's status byte by serial poll, or change how messages end. Every write ends with a newline and EOI. Instruments that expect other terminators, or that need resetting or polling, cannot be driven. Scripts need these three operations on a GPIB device.

This header declares the GPIB statement entry points. Today those are CONNECTGPIB, SENDCOMMAND and RECEIVE, and nothing more. The bus layer hard-codes the newline-with-EOI ending on every Send. It also binds no DevClear or ReadStatusByte routine. So no script can clear a device, poll its status, or pick another terminator. The other files register DEVICECLEAR, SERIALPOLL and SETTERMINATION as built-ins that act on a variable. The bus grows Clear, SerialPoll and per-address termination. Here I declare the three handlers next to the existing ones. The comment records the defaults: ReadChar defaults to 10, and -1 means EOI only. SendEnd defaults to 1: 0 sends no EOI, 1 sends NL with EOI, 2 asserts EOI with the last byte.

Each handler has to refuse an object that isn't a GPIB device. SERIALPOLL gives back a value. The two library routines are bound optionally, so an older library fails only when they are called. Tests should check the defaults, the range of SendEnd, and that reopening an address restores the usual termination.